Two test files each define their own private helpers for listing a folder's entries and for reading a file's access rights. The copies are identical. Tests should share one helper for each from the test support library, so the copies stop drifting apart and new tests can use them too.

Today the file-replacement tests and the atomic-file tests each carry an anonymous-namespace Entries, which sorts the names from a boost directory_iterator. Each also carries a Rights, which returns the stat mode masked with 07777, or 0 when stat fails. The copies match exactly. This header already holds OwnerOf, so it is the natural home for a rights helper. I'll declare RightsOf here, following links and returning 0 on failure like the local version. That differs from OwnerOf, which uses lstat and throws, so the comment has to say that clearly. I'll return unsigned rather than mode_t so that EXPECT_EQ against 0750u compares cleanly. The header's opening comment should also mention access rights.

The entries helper has nothing to do with ownership, so EntriesOf goes next to ReadFile and WriteFile in the temp-directory header. Its comment should note that hidden names such as the ".tmp-" leftovers are included and that the list is sorted. Both test files then drop their local copies and add using declarations, and the file-replacement tests also drop the algorithm include. The existing rights and listing assertions keep exercising the helpers unchanged, so they need no new tests.